When the command line cannot create the destination folder, it does not say why. Entries in a source folder that carry a drawing's name but are not files are not explained either: folders seen without -r, links to folders, dangling links, pipes, devices and sockets. Users also need to hear when the destination cannot be written to, when a path cannot be used, and when a settings value is not a number. Each message should name the system's reason or the kind of entry, in English and Japanese.

Today DestinationCannotBeCreated carries only the folder, so the system's reason is lost. A task records just one string, folderError, for a folder that could not be read. Other entries with a drawing's name are mostly not reported. A folder found without -r is skipped without a word. A link to a folder or a dangling link would probably fail later with a vague error. A settings value that does not parse is reported as an adjustment. I am adding message ids so callers can report each case exactly. DestinationCannotBeCreated gains {2}. New ids are DestinationNotWritable, PathUnusable and SettingsNotANumber, plus one skip reason per kind of entry. Of the skip reasons, only DanglingLink takes an argument, the link target.

The catalogue needs English and Japanese text for each new id, and the existing DestinationCannotBeCreated text must gain {2}. The walk sorts out each entry kind through its symlink status and target status. The settings code picks SettingsNotANumber when the value is not numeric. Call sites that build DestinationCannotBeCreated still need a look, because they must now pass the reason. Tests should check that every id has text in both languages and that argument counts match the placeholders. They should also check each entry kind, such as a folder without -r or a dangling link, and that it is reported as skipped with the right reason.